When the tabs of a skinned page control do not fit and the scroll arrows appear, changing the active page does not bring its tab into view. The selected tab can stay hidden or partly covered by the arrows. Every change of the active page should scroll the strip just far enough that the active tab is fully on show and clear of the arrows. Scrolling should never go past the point where the last tab already fits.

The geometry struct already knows the tab widths, the control width, the offset and scrolledTabs, and TabRect gives each tab's place under the current scroll. It has nothing that answers how far to scroll. The page control needs two answers. The first is the smallest scroll that brings the last tab clear of the arrows, which sets the arrows' upper bound. The second is the scroll that shows a given visible tab. "Clear" means the tab's right edge is at most controlWidth − 3 − arrowsWidth. I'll put both in TabStripGeometry, so painting, hit-testing and scrolling share one model and the page control and the new arrows helper only have to ask.

I'll test candidate scrolls by copying the geometry and setting scrolledTabs. I won't work the pixel arithmetic out a second time, because TabRect already handles offset, centring and widths. LastScroll counts up from 0, stops at the last index and returns 0 with no tabs. ScrollShowing starts at min(scrolledTabs, index), so a tab off to the left scrolls back to its own index. It then steps forward while the tab is not clear, capped at the smaller of the index and LastScroll. An index out of range leaves the scroll unchanged. Tests should pin down all-fit giving 0, a wide last tab, a tab already visible keeping the current scroll, a tab left of the view, and the LastScroll cap.